The drive's memory layout is defined more than once. The simulator keeps its own table of addresses and status bits, and the link layer and the virtual drive keep another. Error texts and power-up values are also scattered. When one copy changes, the others can quietly drift, so the simulator, the virtual drive and the link log may disagree about where a value lives or what a bit means. There should be one shared description of the drive's memory that every part reads from. The motor model test should check against that same description, and its behaviour and expected values should stay as they are.

Right now the motor model test gets everything from the simulator's MemoryMap. It takes addresses such as kReferenceSpeed, kAccelerationRate, kDecelerationRate, kReferenceVolt, kCurrentLimit, kStatus, kCurrentSpeed, kMotorVolt and kMotorCurrent from there. It also takes pre-shifted status masks such as kCommandForward, kCommandReverse, kMotorEnable, kMotorForward and kFault, plus kUsedSize to size the memory array it hands to MotorModel::Advance. Meanwhile the link code and the virtual drive use a separate DriveMap. That map stores bit numbers rather than masks, so every user builds its own masks with 1 << kSomethingBit. Two tables describe the same hardware, and nothing forces them to agree.

I'm moving everyone onto a single drive catalogue. It offers Address(Id) for locations, Mask(StatusBit) for status bits, kUsedSize for the used extent, and the function codes. The other way the code suggests would be to keep MemoryMap and alias its constants onto DriveMap, or the reverse. That still leaves two names for each thing and two places to edit, and it does nothing for the power-up values and error texts that are also duplicated. Using an enum with lookups also makes every reference name what it means. A mask and a bit number can't be confused when the call site reads Mask(StatusBit::Fault).

For this test the job is purely mechanical, and the assertions must not move. The cases, rates, run times and expected tuples stay exactly as they are: 250 reference speed, 200 reference volt, the current-limit case, the fault and both-commands cases that expect an all-zero result, and the zero-rate case. The test builds the status byte by keeping only the MotorEnable and MotorForward bits and OR-ing in the commanded bits. It still needs the static_cast to uint8_t because Mask probably yields an int. kForward and kReverse stay constexpr, so Mask has to be usable in constant expressions. The catalogue has to guarantee that, or this stops compiling.

One detail needs care. CurrentSpeed is a two-byte value, low byte first, and the test reads it as the byte at Address(Id::CurrentSpeed) plus the next byte shifted by 8. The catalogue must keep that value contiguous and in that byte order. If it exposes a size per entry, I could check against it, but reading two bytes is what the model writes today. The array the test builds is sized by the catalogue's kUsedSize, and MotorModel::Advance is declared against some array type. That signature probably has to move to the same constant, and I still need to check the model's source and header so the types line up.

Outside this file, the virtual drive drops its locally built masks and its hand-written reset values in favour of the interpreter's power-up from the catalogue. The link layer switches to drivemap::kAccess, kSetBits, kClearBits, kProgram and kErase, and ErrorDescription reads error texts from the catalogue instead of its if-chain. The link log's address naming moves there too. The simulator's memory map header is probably removed or reduced once nothing includes it, and I need to check that no other sim sources or tests still reference MemoryMap.

What the test should pin down is unchanged behaviour measured through the shared names. With the given rates the model should ramp to 250 and come back down. Voltage and current should follow the speed. The current limit should cap the current. Both commands at once, or a fault, should leave the motor stopped and disabled. Rates of zero should mean an immediate jump. If any catalogue address or bit differs from the old simulator table, these expectations will catch it, and that is exactly the drift this work is meant to prevent.